When an MD3 is loaded from the game's archive, it comes up with no skin. That happens even though the archive often holds the model's default skin. The model then looks untextured until the user finds and picks the skin by hand. Loading from game archives should dress the model in its default skin, the same way a plain file load does, unless "Default Skin on Load" is off. The new "load player from game" command should also be enabled only while a game folder is known.

Right now, LoadMD3FromArchive extracts the chosen member into `folder`, fills the panels, sets the name field and caption, and calls FinishLoad with only a status and a save hint. FinishLoad clears the skin, so an archive load always ends skinless. FinishLoad now takes an optional default-skin path and applies it through ApplyDefaultSkin, which honours the setting. So this file only needs to work out that path. I'll add a helper, ExtractDefaultSkin. It opens the archive, asks DefaultSkinMember for the skin member that belongs to the model member, extracts that member exactly into the same folder, and returns `folder + skin`. It returns empty when there is no skin or the extraction fails, and FinishLoad treats empty as "none". Extracting into the same folder keeps the skin next to the model. Joining the paths works only if `folder` ends with a separator, as it probably does given the existing extraction code. I'd rather reopen the archive than thread a handle through, which matches the style of ExtractMember.

In EnableGameCommands I also add actionFileLoadPlayerFromGame to the gated list, so it follows gameKnown and IsAvailable. Tests should pin down three things. A model whose archive holds a default skin loads with that skin applied. An archive without one still loads cleanly with no skin. With the setting off, no skin is applied.